When an event's text contains a tab, newline or carriage return, the one-line TSV export currently turns it into a plain space, so the original text cannot be recovered and distinct values can collide. Export these characters as visible escapes instead (backslash-t, backslash-n, backslash-r), and update the test that compares the TSV against the JSON events.

The test script kSameEvents is embedded Python. It reads the TSV lines, loads the matching JSON events and checks that the counts match the expected number. Its one_line helper describes how the exporter is expected to flatten text into a single TSV field, and today it maps tab, newline and carriage return each to a space. That loses information: a tab and a newline look the same afterwards, and a real space cannot be told apart from an escaped one. Flattening to spaces is the behaviour I am changing in the exporter, so this expectation has to move with it. Writing backslash sequences keeps every field on one line and leaves no raw tab to break the column split.

Because the script is inside a C++ raw string, writing '\\t' puts exactly the Python escape for a backslash followed by t into the script. The exporter must produce that same two-character sequence. One open point is literal backslashes already present in the text. This helper does not escape them, so the exporter probably should not either, otherwise the test will fail. I still need to check that. The test should confirm that every exported line equals one_line applied to the event text.